After another program has used the terminal and the screen takes it back, output always resumes as if the cursor were on the bottom row. It should instead resume from where that program actually left the terminal's cursor, without gaps or overwriting what it left.

Today `takeBack` throws away the model and puts its cursor at row `ScreenModel::Rows - 1`, column 0. It then hands that to `drawing_->assumeUnknown`. So wherever the other program stopped, our next output is placed as though the cursor sat on the last model row. On a short session that leaves the new text far from the old, or misplaced. The fix is to ask the console for the cursor position through `askCursorPosition` and map that terminal row onto a model row. When the terminal gives no answer, the current bottom-row fallback stays.

Mapping the row is the tricky part. If the terminal has more rows than the model, the other program may have written below where the model's window can reach. The model row is clamped to `Rows - 1`. `windowTop` tells me on which terminal row that model row appears. If the cursor is lower than that, I move to the terminal's last row and emit that many newlines, so the existing text scrolls up into alignment.

I keep the mapping as a pure helper so a test can pin it down without a terminal. The test should cover a cursor near the top (no scroll), a cursor beyond row 25 on a tall terminal (positive scroll), and a terminal shorter than 25 rows. The column is clamped to `Columns - 1`.